The chart layout tests are too loose and too hard to read when they fail. ValueLabelsFitTheFinalSpan only checks that value labels are evenly spaced and sit on multiples of the step. A layout that picks the wrong step, or places the plot rectangle in the wrong spot, still passes. The loop assertions in the rotated-label test also fail without saying which label broke. Pin the value-axis test to the exact geometry the layout should produce, and make every per-item failure name the item, so regressions are caught and easy to find.

At present ValueLabelsFitTheFinalSpan builds a series running from (0,0) to (999,999) and lays it out at 800 by 400. It then checks only relative properties: adjacent label values differ by d.Step, to within a tolerance, and each label's value is a multiple of the step via std::fmod. That is an invariant, not a result. A step of 20 or 100, or a plot rectangle that ignores the label width of the other axis, would still pass. The name says labels fit the final span, yet nothing checks the span or the count.

I want to work the expected numbers out by hand and write that arithmetic as a comment in the test. The margins are 24 at the sides and 16 at the top and bottom. The left axis has 367 pixels, and at 11 plus 1 pixels per label that fits 31 labels, so its step is 50. Its widest label is "950", which with a blank takes 32 pixels, and its pen and ticks take 6. So the plot runs from 62 to 775. On that width, labels "999" at 24 plus 2 pixels fit 27 times. A step of 20 would need 50 labels and is too many, so a step of 50 with 20 labels wins. From that I can assert PlotRect.Left and Right, Step == 50, exactly 20 labels, the first label "950", the last label "0" at position 62, 20 ticks, and exact values 950 − 50·i. Exact equality is fine because these are small integers held as doubles. With that, the fmod check and the `<cmath>` include are no longer needed.

One edge case to keep: positions must still decrease strictly along the label list, so I keep the EXPECT_LT inside the loop. The size check stays an ASSERT so the indexing that follows is safe.

For diagnostics, I add SCOPED_TRACE(i) in the value loop, and a streamed "label " << i in the two loops of RotatedTextLabelsAreThinnedAndGiveTheTicks, so any failure names the index. The same habit of scoped traces for context in loops is probably worth applying in the raster and axis-scale tests too. What these tests must pin down is the concrete layout outcome: plot edges, the chosen step, the label count and the end labels, not just self-consistency.